When the viewer window is first created, hidden and with no images, its Print, Export, export-to-folder and save buttons start out greyed out. Image info, both DICOM send buttons and Print All are already usable at that point. All of these actions should be enabled from first use, so the window behaves the same however it was opened.

The first-use test for the viewer window fixes an uneven state. cmdImageInfo, cmdDICOMSendOne, cmdDicomSend and cmdPrintAll are expected to be enabled. cmdPrint, Export, cmdExportDir and FileWrite, found by object name, are expected to be disabled, even though the window has zero images and CurrentIndex is 0. Something in the window's setup probably disables those four. I could instead re-enable them once the first image arrives, but then every path that fills the viewer would have to remember to do it. The other four are already live on an empty viewer. So I will stop disabling them at setup and let each action deal with an empty image list. Whether Print, Export, export-to-folder and save already handle zero images cleanly, doing nothing or telling the user, still needs checking in their handlers.

The test becomes one loop over all eight object names. For each, it looks the button up with findChild, asserts that the button exists, and expects it to be enabled. The checks that the window is hidden, has no images, reuses the same instance and keeps Frame2 hidden stay as they are.